The helper that collects ids from a query into an unordered_set inserts them one at a time. Each insert can grow and rehash the set, which costs time on large result sets. The set should be sized once, and the caller should still get the same set of ids.

Right now kimlikTopla prepares the statement with hazirla and returns an empty set if that fails. It then steps through the rows and inserts each non-null first column, read with sutunMetni, straight into the unordered_set. The set starts small and rehashes several times as it grows. Since the row count isn't known up front, I can't reserve directly. Counting with a separate COUNT query would mean a second pass over the database. So I'll move the strings into a vector first, then build the set from move iterators with the vector's size as the bucket hint. That needs <iterator> for make_move_iterator.

Edge cases: a failed prepare or zero rows should still give an empty set. Duplicate ids make the hint slightly too large, which does no harm. NULL columns are skipped as before. A test should check that duplicates collapse and that empty and failed queries return empty sets. The benchmark probably needs repetitions and medians so any gain can be seen through disk noise.